The previewer's song tempo and beat are always set by hand. A user working in a DAW that runs an Ableton Link session has to copy the DAW's tempo into the tempo box, and copy it again each time it changes. Loops can't land on the DAW's beat either. I want an option to follow a Link session on the local network. While it is on, the session's tempo becomes the song tempo, a tempo the user types goes to the session, and the status bar says whether peers were found. Turning it off leaves the session.

Today TSongControls reads the tempo spin box inside Changed() and hands the settings through OnChanged. The main form stores them and passes them to the previewer, and StartClock asks FBeatClock.NextBeat for the next beat from the audio output clock. Nothing links any of this to an outside source of tempo or beat, which is the whole gap. The "Fit Preview to Song" menu is where a Follow Link toggle belongs. Its state has to live in TPreviewSettings as FollowLink so it is saved with the other preview settings and restored by ApplyOptions.

I'll keep the Link handling out of the controls and the previewer and give it its own object, a link status owner. It gets the song controls, the previewer and the status bar, and it is told about settings through Apply(). The main form calls Apply from the OnChanged handler and again in ApplyOptions, so the session is joined or left along with the settings. That object holds the session, shows the label in the status bar, and feeds session tempo back through the controls' ShowSessionTempo.

The tempo path needs care. If Changed() keeps reading spnSongTempo->value(), a session tempo finer than the box's precision gets rounded the moment any other setting changes. So the spin box's valueChanged handler writes FSettings.SongTempo itself, and Changed() stops reading the box. That handler also fires OnTempoSet, and only user edits reach it. Show() blocks signals on the box, so a tempo shown from code is not echoed back to the session. The beat goes the same way: when the session is enabled, StartClock converts UntilNextBeat to samples and calls a new TBeatClock::Follow, which lays the grid there. NextBeat keeps to that grid afterwards.

Edge cases. There may be no usable loopback network on a test machine, so the test must skip in that case and not fail. With no peers yet, the label still shows ("Link: no peers yet"), because the user should see the feature is live. Turning the option off has to disable the session and hide the label, not just stop reading from it.

The preview flow test should build a real status bar and a TLinkStatus over the panel's song controls, plus a fake DAW peer at 120. It then checks that the label starts hidden and that the toggle sets FollowLink and shows "Link: no peers yet". Once one peer is found the label should read "Following Link session: 1 peer". After that, a DAW tempo of 125 should reach both the previewer settings and the box. Setting the box to 95 should reach the DAW, and toggling off should disable the session and hide the label. The test installs its own OnChanged, so it must clear it at the end. A separate BeatClock test pins down how Follow sets the grid.